The streamer's progress signal, Sig_ProcessBar, fails to connect for some callers. Some name its last argument quint64 and others qulonglong. With string-based connections, one of the two spellings can fail at runtime, and the progress bar then never moves. Both spellings should connect.

Streaming a chosen G-code file, rather than a built job, also has no wire-level coverage. What it sends should be pinned down, including the one-line file case.

Finally, the progress test should run the streamer with its thread started, as the application does, rather than leaving it unstarted.

FrontEnd emits Sig_ProcessBar(bool, …) with a 64-bit unsigned count. Its callers use string-based SIGNAL() connections and are not consistent: some write quint64 and some write qulonglong. String connections match on the normalized signature text, so I cannot count on the two typedef names being treated as the same. I have to check how the signal is declared and what each caller writes. The end result must be that a QSignalSpy on either spelling is valid. The simplest fix is probably to declare the signal so that both names resolve to it. Editing every caller to one spelling would leave the next caller free to pick the other. I pin this with a small test that builds a FrontEnd against a CPSerialPort window and checks isValid() for both spellings.

For gcodeMode(file), I extend the table-driven wire test with a "gcode" action. It writes the row's bytes to a work file and hands that path to gcodeMode. The first row feeds kThreeMoves. The output it records contains the first two moves and not the third, so this mode does not send a file's last line. I record that as present behaviour, not as a goal, and it probably deserves its own look later. The second row is a one-line file, which the row name says ends at once. Its expected output is only the fixed framing lines, with no move from the file. The file's last line is the only line here, so this is the edge where the dropped-line behaviour matters most.

progressOfJob now calls rig.fe.start() before connecting. FrontEnd runs its own thread, and the application always starts it. Leaving it unstarted makes the test less like real use, and it may hide code that checks whether the thread is running. The started thread only runs an idle event loop, and the slots still execute on the test's thread. So the percent sequence the test expects should stay 21, 21, 41, 61, 81, 1.

I also need to confirm that StreamRig tears down a started thread cleanly, so the test does not exit with a running QThread.